The HID device controller only works on Linux: its default platform is the Linux one, and it keeps its change monitor as a plain file descriptor. It should build and run on Windows too, picking the host system's HID support by default and holding the monitor in a form that works on both systems.

Today THidDeviceController's constructor defaults its platform to LinuxHidPlatform(), and the controller stores its own change monitor as int monitorFd_ = -1. The THidPlatform interface is moving from int descriptors to TSystemHandle for OpenChangeMonitor, DrainChangeEvents, CloseChangeMonitor and the read wake. A Windows platform is being added whose monitor is probably a waitable object rather than a descriptor, so an int member can no longer hold what OpenChangeMonitor returns. I switch the default to SystemHidPlatform(), as TRecorder does, so callers get the right platform without naming it. I replace the int with a TSystemHandle monitor_, so the header carries no Linux assumption.

The member change means the implementation file has to follow. The checks against -1 should become a validity test on monitor_. Whatever waits on the monitor's descriptor also needs a look, because a Windows handle is not something you poll for readability. Closing must still pass the handle back to CloseChangeMonitor and then leave monitor_ empty, so the destructor does not close it twice. A test should pin down that a platform with no monitor (an invalid handle) still scans, and that a drained change still leads to one coalesced notification.